The kernel benchmark can time elementwise, window, movement, winograd and other families, but it has no way to measure what the pattern-fusion pass actually buys. The chains it fuses today are normalization of differences, Mish, and a block of many pointwise branches. We want a benchmark family that runs each of these chains twice, once fused and once with every node as its own kernel. Both rows should be reported in GB/s and checked against the CPU reference like other rows. Without this we cannot tell whether fusion helps, or by how much, at realistic shapes.

Today each family in Families() returns a list of Shape entries. Each one is built into a KernelRoad from its model, device name, storage type and forced makers, checked against the CPU reference, and timed as the median over the requested runs after warm-ups. Nothing in a Shape says whether the graph's pattern pass should fuse chains. So every benchmarked model gets whatever the default is, and there is no unfused baseline to compare a fused kernel against. The throughput header picks GB/s only for elementwise, window and movement, so any new memory-bound family would print GMAC/s unless I extend that check.

I'll give Shape a fused_patterns flag defaulting to true, so existing families are unaffected. Main will copy it into the road options next to makers and storage. That assumes the road options already carry a fused_patterns switch that the pattern pass honours. I still need to confirm that, or add it, on the KernelRoad side. The chains themselves should come from the oracle's FusionChain and FusionModel. Building them there rather than inline keeps the benchmark using the same graphs the correctness tests use, so fused and unfused models are identical apart from the switch.

A small helper, Fusion, takes a label and a chain and returns the pair: the fused shape, and a copy with fused_patterns off and an "unfused" label suffix. Both rows must carry the same byte count, otherwise the GB/s figures are not comparable. I'll use the bytes the fused kernel reads and writes, so the unfused row shows how far it falls short of that ideal traffic. For a plain chain that is input plus output, elements × 4 × 2. For the pointwise block the traffic is different. The input is read once. The block reads a tensor padded by one on each side of height and width. It writes one channel per branch at full height and width, so the formula uses s[1]+2 and s[2]+2 for the padded read and chain.branches for the output. I need to double-check that this matches what the fused block kernel really touches.

For shapes, I want normalization at a large spatial size (1x64x64x64) and at a degenerate 1x1x1x1024, where only the channel axis reduces. Mish at 1x129x129x32 exercises odd sizes that don't divide workgroup tiles. The pointwise block uses 1x32x32x64 with nine branches. The 1x1x1 case and the 129 edges are exactly where a fused kernel's indexing or reduction could go wrong. Because every row is still checked against the reference, the unfused rows also cover the path where fusion is switched off.

A test, or at least a run, should pin down that both rows of each pair pass the reference check and report identical byte counts. It should also show that the unfused row really dispatches more than one kernel. Otherwise the flag is silently ignored and the comparison is meaningless. Finally, the header line and the usage comment at the top of the file need the new family, printed as GB/s.